The `jobSummary` connection in `MainWindow::connectRobot` is wrapped and indented differently from the rest of the file. That breaks formatter consistency, so automated format checks or later reformatting keep producing noisy changes. It should be laid out the way the project's formatter wants, and its behaviour must not change.

The lambda connected to `MovaRobot::jobSummary` ignores its first int argument. It returns early when `current()` is false; otherwise it stores `written` and `succeeded` into `m_jobReport`. Right now the lambda starts on its own continuation line and its body is indented deeply under it. The whole `connect` call fits within the line limit with the lambda opening on the same line. So a formatter probably prefers that form, with the body indented one level from the statement. The neighbouring `complete` connection keeps its wrapped form, probably because it would not fit on one line.

I am only reflowing whitespace. The captures, the ignored first parameter, the `current()` guard and both assignments stay exactly as they are. There is no logic to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still passes.